The listing tests for the search and reversal window ("Recherches et reversements") no longer fit the window. It now receives its database from the caller instead of reaching a global store, and shows its result lists as model-backed views rather than item widgets. The tests still build the window with no database and read QListWidget items, so they would not find the lists at all. The search and print tests each keep their own copy of the same screen helper. I want one shared way to drive the window, used by every test, checking the same unpaid and excess listings as today.

In this test file, a local Screen10 struct holds a QPointer to a SearchWindow built with its default constructor and deletes it on destruction. It finds widgets by object name through child<>. list() returns a QListWidget. lines() walks List2 with count() and item(i)->text(). totals() reads Label1, LblTotalActes and LblTotalActesF. The tests also reach into List1 directly with item(0), item(1) and count() to check the hidden ids that follow the visible lines.

Two things break this at once. SearchWindow is now built from a database handed in by the caller, so a no-argument construction no longer matches how the window gets its data. The shared test support already drops its SharedStore resets and hands out clinic.database() instead. List1 and List2 are also QListView now, so child<QListWidget> would find nothing and the item-based calls would have nothing to act on. I could patch the local struct in place, but the search tests and the print tests each carry a near-identical Screen10 with the same problem. Fixing three copies the same way invites drift. The shared obs::test support gains a SearchScreen that takes the TempClinic, builds the window on its database, and reads rows through the view's model with a generic itemTexts helper. So I alias Screen10 to it and keep the test bodies almost unchanged.

That helper's lines() takes a list name and defaults to List2, so the id checks become lines("List1").at(0) and .at(1). The expectation stays the same: b's id comes before a's, matching BLANC before DUPONT in the visible list. The empty case in nothingToList now checks list("List1")->model()->rowCount() against zero instead of count(). totals() and label() keep their meaning, and Label4 is still compared against the search and excess captions. Every test that builds a screen now passes its clinic: unpaidActs, unpaidIgnoresCriteria, excessActs, excessOrderByName, captionFollowsLastListing and nothingToList.

For edge cases, nothingToList calls model()->rowCount() straight on the view. That assumes the window always sets a model even before anything is listed. itemTexts guards a null model, but this direct call does not, so I rely on the window installing its models up front. lines("List1").at(n) asserts rather than returning a null item when the row is missing. A short List1 then fails loudly instead of crashing on a null pointer, which is better. The screen must also be destroyed before the clinic closes its database. Declaring s after clinic in each test gives that order, because locals are destroyed in reverse.

Also relevant: the shared TempClinic destructor now fails the test if a dialog question came up without a queued answer. None of these listing tests queue answers. If the unpaid or excess buttons ever ask something, that now shows up as a failure, which I want. The include of QListWidget becomes QListView, and the private-struct helpers go away.

The tests should keep pinning exactly what they pinned before. That covers the unpaid listing for the period with its two lines, the totals "2", "1200 €" and "7871,48 F", and the matching ids in List1. It also covers unpaid ignoring the practitioner and NF criteria, excess lines carrying the mutual amount, excess ordered by name, the Label4 caption following the last listing, and both list views emptying to zero rows with zero totals when nothing matches.